The same short-read and EINTR-retry loop over ::read is written out in several places: reading a file's opening lines, reading a whole file with a limit, and more. Bounded reads should go through one shared, tested routine so a future fix applies everywhere.

Right now readOpeningFrom allocates kOpeningBytes uninitialised and loops on ::read itself. It retries on EINTR, gives nothing on any other error, and stops at end of file. It then trims back to the last '\n' or '\r' so only whole lines are kept. readAllFrom in the file-handle code has almost the same loop, with doubling and a limit check added. I'll put the fill loop into a helper in that file that reports full, end or error. readAllFrom will use it to fill the buffer and then check the limit. A new readUpTo, declared in the header, returns up to `most` bytes and fewer only at end of file. It lets this file drop its own loop and its unistd.h include.

The trimming stays here, since it is specific to openings. What a test should pin down: a file shorter than kOpeningBytes still yields its whole lines. A file whose first kOpeningBytes contain no line break yields an empty array, not nullopt. A read error still yields nullopt.